When the controller answers slower than the scan rate, each reply arrives in the interval of the next request. Today a late reply to a longer read block is still accepted as the answer to a shorter block's request, because it is at least as long. The shorter block then shows the first registers of another block's reply, taken as its own. A read reply should be accepted only if it carries exactly the registers requested. The end-to-end test of late replies should then show that no late read reply ever gets into another block's window and that only matching write echoes get through.

The end-to-end test lateRepliesStayOutOfOtherWindows sets the controller to answer 60 ms after each request while scanning every 50 ms, so every reply lands in the following request's interval. Three polled blocks of different lengths and two kinds of write take turns. The test now counts three cases. The first is "own", which must stay at zero. The second is "longerBlock", where a window takes a longer block's reply whose leading values are consistent, and the test asserts this happens at least once. The third is write echoes. The test comment says why longerBlock exists: a read reply at least as long as the read is taken, so the 12-register block's reply passes into the 8-register window and the 8-register block's reply into the 4-register window.

That length rule is the cause. A reply longer than the request is clearly not an answer to that request, yet the engine accepts it and trims it. I want the engine to take a read reply only when its register count matches the request exactly. Elsewhere the companion test row "latency above the scan rate" expects the outcomes to change from NoReply, Valid, Rejected to NoReply, Rejected, which suggests the matching rule itself probably lives in the reply validation code and still needs changing there. This test only has to show what the stricter rule gives. I could keep the longerBlock counter and require it to be zero. I would rather treat any consistent value from another read block as a failure, and add a message to the wrong list that names both blocks, "block %1 got block %2's late reply". Then a regression reports which blocks were confused instead of just failing a count.

Because the three blocks all have different lengths, no late read reply can pass under exact matching. So the only replies that get through are echoes of a write with the same function and address. That gives a tight check. The total count in e.replies must equal the echoes count, and the qInfo summary can say every reply taken was a write echo. The check that each register in the image still holds 1000 + r stays. So does the requirement that own is zero and the wrong list is empty.

One edge case matters. If two read blocks ever had the same length, a late reply could still be taken by timing alone and this test would fail. The comment should therefore say that the blocks differ in length on purpose. The comment text about the reply rule also has to change from "at least as long as the read" to "exactly the registers read".